Cancelling a sort does nothing until the whole file is done, and large files can take minutes. The user should be able to stop at any point and find the file abandoned, with no temporary runs left behind, and the run should report that it was cancelled. Also, the progress bar stands still through every merge pass except the last. The window stops responding while one thread waits for the other. Programs that already hold many files open can run out of descriptors. Sorting a big file should stay responsive, stoppable and honest about its progress.

Today a big file is sorted in chunks into temporary runs, and then mergeToOutput merges them. While more runs remain than runsOpenAtOnce allows, mergePass merges groups of up to kPassGroup on this thread and, when hardware_concurrency reports at least two, on a second thread too. Only the final merge into the output moves the bar, through a counter written inline against `deferred`. The earlier passes do all their work with the bar frozen. When the calling thread runs out of groups, it simply joins the second thread, so a whole group can be merged while the host gets no turn. Nothing anywhere checks whether the user has pressed cancel.

Cancel belongs where the host is already pumped. RecordOrder::pump is the natural place: it can throw RunCancelled after pumping, and Process and ProcessStream can turn that into a new FileResult::Cancelled. SortJob then has to stop its loop on that result, and on host.cancelRequested() between files. Checks after each chunk and before the in-memory sort cover the gaps between comparisons. Throwing out of a merge is only acceptable if cleanup still runs, which leads to the removal problem. The merge code unlinks run paths by hand, and afterwards every TempFile removes its name again. Once a name is gone, another program may create a file with it, and the second removal would delete that file. So I want each run removed exactly once, through TempFile::remove, which also forgets the name. Removal should also happen as soon as its group is done. The second thread only records finished group indices under a mutex. The calling thread removes those inputs, so all removals happen on one thread.

For progress I want a small class, MergeProgress, that owns the file's share of the bar. Every pass moves every run byte once, so the share is split over passes times totalBytes, and the number of passes is worked out up front from the plan. Reporting stays on the calling thread, because Progress and the host belong to it. The second thread adds its written bytes to an atomic in batches of kRunWriteBlock. It also polls `stop` so that it can abandon its group when the caller fails or cancels. Instead of a bare join, the caller waits on a condition variable with a timeout of kWaitTurnMs. Between waits it removes finished inputs, reports, pumps and checks for cancel. The chunk phase must hand its rounding remainders to `deferred`, so that the file's steps add up to its bytes.

The descriptor budget was a fixed 64 spare below the soft limit. It ignored what the process already holds, and it ignored that two threads each open a full group plus an output. I want to count the descriptors that are open, from /proc/self/fd or by probing with fcntl, and raise the soft limit towards the hard one if that is needed. The plan then keeps a few descriptors spare for the host and the directory sync. It limits fanIn to what is left, and it uses two threads only if each half can still merge at least two runs. If not even two runs fit, the sort should fail with EMFILE rather than loop forever.

Edge cases: with one run or none, no pass runs and the meter only finishes. A zero total means that MergeProgress must never divide by zero, so its total is taken as at least one. A budget of zero has to stay quiet as well.

Tests should pin down several things. A cancel raised during a pass, and another during the final merge, should both give Cancelled and leave no temporary files. The progress steps for a multi-pass file should sum to its size and arrive during the early passes too. A low RLIMIT_NOFILE with many descriptors already open should still sort correctly, or fail cleanly. SortJob should stop after a cancelled file and mark the summary as cancelled.